The store code has its own private routine for getting a plist file's root ready to change. It creates a fresh root when the file is missing, sets a damaged file aside, and refuses when the file can't be read. The new user-defaults store needs the same rules when it saves. It should share that one behaviour rather than copy it, so both writers treat damaged or unreadable files the same way.

Today the store keeps the "root ready for update" logic in an anonymous-namespace helper that takes a string path. It calls loadPlistFile and returns the loaded root if the file loaded. If the file is damaged it tries setAsideDamagedFile and gives up if that fails. An unreadable file gives null. A missing file, or a damaged one that was set aside, gets a new empty array or dict, depending on rootType. The synchronize step of UserDefaults needs exactly this so that it merges over the file as it is now. Copying the helper would let the two drift apart, so I am moving it into the plist-file module next to loadPlistFile, taking an fs::path, and declaring it in the header. I also need <utility> for std::move.

The store's call sites need to switch to the shared function. The null return must still mean "do not replace the file." A test should cover all four states: a loaded root returned unchanged, a missing file giving an empty container of the requested type, a damaged file moved aside and then replaced by an empty container, and an unreadable path (for example a folder) giving null with nothing written.